When the cookie store saves, it compares each cookie line with what it read earlier using exact text equality. If another program or a person rewrote the jar file, lines can differ only in form, for example in spacing or in how the expiry is written. Our unchanged cookies then overwrite theirs, and cookies we deleted or let expire are left in the file. Two lines for the same cookie should count as equal when their value and expiry match.

The save path in CookieStore reads the jar on disk into a Jar called file. For every key in ours, it writes our line when base_ has no entry or when base_'s line differs from ours. For every key in base_ that ours no longer has, it erases the disk entry only when that entry equals the base line. Both checks use plain string equality. A line that means the same cookie but is written differently, such as a reformatted expiry field, therefore looks like a change. That clobbers the other writer's copy, or keeps a cookie we meant to drop.

I will add SameCookie(a, b), which parses both lines with SplitCookie and compares value and expires, the expiry as a number through atoll, so the spelling of the number stops mattering. If either line fails to parse, it falls back to exact equality. Both comparisons in the save should use it. Key fields are already equal because the lines share a key. Tests should cover two cases: a disk line differing only in expiry formatting is still erased after a local delete, and an unchanged local cookie does not overwrite a reformatted disk line.